The cache tests have two separate cases that both start a proxy in offline mode: one checks that stored URLs come back with the type and encoding kept in the entry's trailer, and one checks that an entry with no trailer gets a type sniffed from its first bytes. Each pays for its own proxy start, and the sniffing case never checks that the origin stays unasked. I want offline answering covered by a single test: trailer types, sniffed types and refusals together, all confirmed to happen without contacting the origin. Coverage must stay the same or grow.

Right now `OfflineAnswersCachedUrlsWithTheirTypeAndRefusesTheRest` fetches `/gz` online and checks that the entry file holds the body followed by the trailer carrying `text/css` and `gzip`. It records how many requests the origin has seen, restarts the proxy with `offline = true`, checks the exact head served for `/gz`, and checks that `/lm/b` gets a 404 while the origin count stays put. Separately, `ALocalAnswerSniffsTheTypeOfAnEntryWithoutTrailer` writes a `GIF89a` entry with `BeginEntry` and `Finish("", "", ...)`, so there is no type or encoding, starts an offline proxy, and expects an `image/gif` head with `Content-Length: 1234`.

Both tests exercise the same path, a local answer from an offline proxy, and the local answers they check differ only in where the type comes from. That makes them good candidates to merge. One proxy start goes away, and the sniffing case gains the origin-count check the offline test already performs. The old sniffing test never asserted that `/img.gif` was not fetched from the origin. I will fold the sniff case into the offline test instead of the other way round, because the offline test already has the online warm-up and the final request-count assertion.

Ordering matters. I will write the GIF entry after `asked` is recorded and before the offline proxy starts, so it sits beside the `/gz` entry when the offline proxy reads the cache. Writing it directly through `BeginEntry` does not touch the origin, so recording `asked` first is harmless. The final `EXPECT_EQ(origin.Requests().size(), asked)` will then cover `/gz`, `/img.gif` and the refused `/lm/b` together. The old test ignored the result of `writer->Append(gif)`. I will put it in the `ASSERT_TRUE` alongside the writer check, so a failed append stops the test instead of producing a confusing head mismatch later.

The expected `/img.gif` response should be pinned exactly as before. That means the 200 status, `Server: Vellostore`, a length of 1234 (6 bytes of signature plus 1228 filler bytes), `image/gif`, no `Content-Encoding` line, `Proxy-Connection: close`, and then the body. The missing encoding line is the meaningful detail: an empty trailer encoding must not produce an empty header. The comment above the test should now say that when there is no stored type, the type shown by the entry's first bytes is used.

After that, the standalone sniffing test can be deleted. Nothing else in this file depends on it. In the same spirit, the daemon's blacklist and credential tests can share one daemon run, and the two cp1251 case tests can become one. Any includes left unused after the reshuffle, such as `<fstream>` and `<iterator>` in one of those files, should probably be dropped, though I should confirm nothing there still needs them.